The HTML export dialog cannot be translated. Its window title, button captions, labels, the annotation radio buttons, the "Ruffle" checkbox, and both message boxes (the Shift-JIS refusal and the warning about quote and angle-bracket characters in the title) are hard-coded Japanese literals. Other panels are being opened up to translation, and a translator working through the export dialog finds none of its text in the catalogue. Every user-visible string in this dialog should go through Qt's translation system, with Japanese kept as the source text, so the dialog can be localized like the rest of the editor.

Right now `ChtmlDlg` builds every visible string with `QStringLiteral` or `QString::fromUtf8` on a `const char*`. That covers the window title "htmlファイルの書き出し", the OK and cancel buttons, the static labels, the "注釈部" group box, the three annotation radio texts, and the Ruffle checkbox. The same goes for the two messages built in `exchangeFromControls` and `accept`. lupdate only collects strings passed to `tr()` or `translate()` or marked with `QT_TR_NOOP`, so none of this reaches a translation file. The panels around this dialog are moving to `tr()` and to helpers such as `coreText` for shared core labels, which leaves this dialog as a gap.

Most of the fix is mechanical: wrap each literal in `tr()`. The local `label` lambda currently takes `const char*` and converts it itself. I'll change it to take a `const QString&` so callers pass `tr("...")` directly. If I kept the `const char*` signature and called `tr(text)` inside the lambda, lupdate could not see the strings at the call sites.

Two places store strings in arrays and use them later, and they need `QT_TR_NOOP` marking so lupdate extracts them while they stay plain `const char*`. The first is `annotationTexts` ("右", "下", "なし"), which then gets `tr(annotationTexts[i])` at construction. The second is the `edits[]` table in `exchangeFromControls`, whose `name` field feeds the refusal message. There I'll mark "タイトル" and "設定ファイル指定" with `QT_TR_NOOP` and wrap the name in `tr(e.name)` when it is substituted into "「%1」に Shift-JIS で書けない文字があります。". Those two labels are also used as `tr()` strings on the dialog's own labels, so they share one catalogue entry with the same context. A translator translates each once, and the message names the field exactly as the dialog shows it. The refusal text itself becomes a `tr()` string with `%1` left in, so word order can change per language.

The warning in `accept` is a multi-line concatenated literal. Adjacent string literals concatenate before `tr` sees them, so wrapping the whole thing works and lupdate records it as one message, escaped quote and `\n\n` included. The message captions already come from `windowTitle()`, so they follow the translated title automatically.

I'll leave the "quality" group box as `QStringLiteral`. It is English, probably a technical term tied to the Flash quality parameter, and there is nothing to translate. The quality radio button texts I won't touch for now either. The "ｷｬﾝｾﾙ" caption keeps its half-width katakana as the source text. It's odd, but changing the source wording is not part of this work.

For tests, the useful check is that behaviour in the untranslated source language is unchanged. Without a translator installed, the window title, button and label texts, radio texts, and the refusal message for an unencodable title or config file name should all match the Japanese strings exactly. The refusal should still name the right field. It is also worth running lupdate over the project and confirming that the annotation texts and both field names appear under the `ChtmlDlg` context, since that depends on the `QT_TR_NOOP` markers. If the project has a test that installs a dummy translator, it could also check that a translated "タイトル" shows up both on the label and inside the refusal text.